When an event bus carries a value payload such as a batch of decoded records, every subscriber is handed its own copy. With several subscribers and frequent publications, each notification copies the whole batch once per subscriber. Publishers also cannot keep one batch buffer and refill it between publications. Value payloads should reach every subscriber as the publisher's own object, read-only, in subscription order and without copying. The publisher should be free to overwrite that object for the next publication once notify returns. High-rate streams like signal batches need this to avoid needless allocation and copying.

Today the test helper `subscriber` builds a `std::function<void(T...)>`, and the tests spell out that type in several places, for example `std::shared_ptr<std::function<void(int)>>` and the vector-of-callbacks in the expiry race test. Those callbacks take the payload by value. For `EventBus<std::vector<int>>`, each subscriber therefore receives a fresh copy of the vector. The cause is the callback signature itself: the bus can only forward whatever the stored `std::function` accepts.

I'm changing the bus's callback to take the payload by const reference and exposing that type as `EventBus<T...>::Callback`. I'm not adding a shared-pointer payload or moving into the last subscriber. A const reference needs nothing from publishers, costs nothing per subscriber, and lets the device code keep one batch and refill it, which is what the decoder's fill-into-an-existing-vector path is for.

In the tests, the helper and the explicit callback types switch to `EventBus<T...>::Callback`, so they follow the bus instead of hard-coding a signature. Lambdas that still take the payload by value, like the one in the expiry race test, keep compiling, because a `std::function` with a const-reference parameter can wrap them. They just copy at their own choice. Other subscribers across the project, such as device test callbacks and event recorders, must move to the const-reference signature too. Recorders that used to `std::move` the value now have to copy it into their log.

The new test has to show three things: no copy is made, subscribers run in order, and reuse is safe. The first subscriber records its index and the address it received. The second also copies the contents, since retaining a reference past the call is exactly what subscribers must not do. The test publishes `{1, 2, 3}`, reassigns the same vector to `{4}`, and publishes again. Every recorded address must equal `&batch`, the order must be 1, 2, 1, 2, and the copied contents must be `{1, 2, 3}` then `{4}`. This assumes notify calls subscribers synchronously before returning, as the existing reference-payload test already relies on.